The memory benchmark runs with the C library's default allocator settings, but the real program tunes the allocator at start-up. Under the defaults, every buffer above 32 MiB is mapped and cleared afresh on each call, so the measurements don't reflect how the program actually behaves. The benchmark should measure under the program's own allocator setup. Users should still be able to ask for the plain C library defaults on request, and the output should state which setup was used.

Today main in this benchmark goes straight to checking that reference::CorpusText(16) is available. It never touches the allocator. The program itself calls app::KeepLargeBuffersForReuse at start-up, so large buffers are kept rather than unmapped. Without that call, the C library maps and clears each buffer above 32 MiB on every call. That inflates the timings and makes them unrepresentative. The other benchmark driver, the Qt one, gets the same call right before QApplication is constructed, so both measure what ships.

I keep the default-allocator mode as an opt-in switch, --default-allocator, rather than dropping it, because comparing the two modes is useful. The switch has to be scanned and removed from argv before Google Benchmark parses the arguments, otherwise it would reject an unknown flag. To remove it I shift the remaining entries down with std::copy, which needs <algorithm>, and then decrement argc. The call must come before any allocation the measurements depend on, so it goes at the top of main, right after the switch is scanned. I print the chosen mode so that results can be told apart. A test should check that the flag is consumed and that both modes run.